The 3-D creature view redoes work on every frame: it builds the view matrix twice and reads the model's bounds again each time. Separately, the view and the offscreen renderer each keep their own copy of the OpenGL 3.3 format and version check. Drawing should do each piece of work once, and the requirement should be stated in one place.

Right now `paintGL` calls `ViewMatrix()` and `ProjectionMatrix(aspect)`, which calls `ViewMatrix()` a second time. It does this so `DepthRange` can fit the near and far planes to `built_.model->bounds()`. So the orbit and scene matrices are built twice per frame, and the bounds are fetched every frame even though they only change in `Show`. My plan is to have the projection take the view it has to hold, so the caller computes it once and passes the same matrix to both `Draw` arguments. I'll also keep the bounds in a member that `Show` fills, using an empty `Bounds` when there is no model. `ProjectionMatrix` still returns identity without a model. Any other callers of `ProjectionMatrix` probably need a look, because the signature changes.

The 3.3 core, depth-24 format and the version test are duplicated in the view and in the offscreen `Offscreen` setup. The shaders in `ModelDrawer` are what need that version, so I'll put one format and one check there as statics and have both users call them. The new check compares major and minor directly, which is clearer than the old `major*10+minor` arithmetic. Tests should pin down that the check rejects 3.2 and accepts 3.3 and 4.x. They should also confirm that the projection's depth range, fitted to the passed view, still encloses the model after an orbit.